A shape recorded on the canvas must keep the pen and the brush it was drawn with. Replayed at another scale, an ellipse with a red outline and a blue fill should come out red and blue, even if the canvas is switched to a green pen and brush afterwards. Today nothing pins this down, and the brush can only be set one attribute at a time, which leaves half-set states between calls. Pen and brush should be settable as a whole, and a later change to them must never leak into an earlier step.

Today the brush is set piece by piece. TForm1::ZeichnePunkt sets the pen colour, the pen style, the brush style and the brush colour in separate calls, draws the dot, and then sets the brush style to Voll again, which is redundant. Each call changes the canvas state on its own, so what a recorded step really holds depends on how those partial states are captured. The replay tests in this file check geometry: where things land and how wide they are at scale s. No test checks which colours a replayed step uses. If a step keeps a reference to the canvas's current pen or brush, and not a copy, a later pen or brush change would repaint older shapes.

I want pen and brush to be values that are set in one call, SetzePinsel for the brush alone and SetzeStiftUndPinsel for both together, with each step keeping its own copy. ZeichnePunkt then sets its brush in a single SetzePinsel call and loses the trailing reset. The types these calls take, Farbe, TPinselStil and TStiftModus, probably need paintbox.h, so the test file and the other users include it.

The new test draws an ellipse from 40 to 80 with a red pen and a blue solid brush, then switches to an all-green pen and brush and replays at 2.0. In the 80×80 box from (80,80) it counts exact pixels. There must be some red and more blue than red, because the fill is larger than a 1-wide outline. There must be no green at all. The centre pixel (120,120) must be Blau. The comparisons are exact, so this relies on the replay producing pure colours with no blended edge pixels.